The status bar is not a real window today. The compositor paints it as a special case slotted between window levels. Touches never meet it, and hiding it or changing its orientation only flips a stored value. The status bar should behave like the other things on screen: a window at its own level that draws through the normal layer rendering, takes its place in touch hit-testing, and follows the hidden and orientation settings as they change. It must stay invisible to app code, so the application's window list and key-window choice never include it. Application entry points should also insist on the main thread.

Right now `Application` holds weak pointers to shown windows, and `windows()` returns the visible ones from bottom to top. `setStatusBarHidden` and `setStatusBarOrientation` are inline setters that only store a value. The status bar exists only inside the compositor, which walks `windows()` and calls `renderStatusBar` once it passes `Window::kLevelStatusBar`. The compositor is moving to rendering each window's layer through `renderLayer` at the run loop's current time, so that hand-drawn slot is going away. The status bar needs to become a window whose view draws itself, or it will simply disappear.

My plan is for `Application` to own one status bar window for its whole life, created in the constructor. The construction step needs care. `Window::setHidden` reports back to the application through `windowDidShow`, and during construction that would reach `Application::shared()` while the singleton is still being built. So I show it with `View::setHidden(false)` and push it onto `windows_` myself. `statusBarFrame()` runs in the constructor body, after every member is initialised, so reading `statusBarHidden_` and the orientation there is fine. Both defaults describe a visible bar.

I need two views of the window list. App-facing `windows()` must leave the bar out: it belongs to the system, and `windowDidHide` picks the next key window from `windows().back()`, which must never be the status bar. The compositor and touch dispatch need everything on screen. So I split the existing loop into a second accessor and have `windows()` filter the bar out of it. I considered tagging the bar with a flag on `Window` instead, but comparing against the one pointer `Application` already owns is simpler and keeps the concept out of `Window`. `sendTouch` switches to the full list, so a touch in the bar's frame lands on the bar and no longer falls through to an app window below it. That change in behaviour is intended.

The setters now call a private `updateStatusBarWindow`, which sets the frame from `statusBarFrame()`, zero when hidden, and changes visibility. Visibility has a subtle edge. Going through `Window::setHidden(false)` again calls `windowDidShow`, which erases the window and pushes it back, moving it to the front of its level. So I call `setHidden` only when the stored hidden state and the window's actual state differ. Setting the same value twice, or changing only the orientation, must leave the stacking order alone. Hiding it goes through `windowDidHide`, which drops it from `windows_` and may reassign the key window from `windows()`. That is fine, since the bar was never key.

While I'm in here, I'm adding `assertIsMainThread()` to the mutating entry points: `setKeyWindow`, `windowDidShow`, `windowDidHide`, the two status bar setters, and `sendTouch`. Their callers are meant to be on the main thread anyway, and `View`'s setters are getting the same check.

Tests should check that `windows()` never contains `statusBarWindow()`. The full screen list should contain it exactly when the bar is not hidden. Changing orientation should move the bar's frame to a long side, and hiding it should give a zero frame. Setting the hidden state to its current value should not reorder windows. A touch that begins inside the bar's frame should not reach an app window beneath it. After the last app window is hidden, the key window should be null rather than the bar. Rendered screens should still show the bar above normal windows and below alert-level ones, which now rests on window level ordering and probably needs a look.